When a bold search (run with `Certainty` below `TableEntry::Certain`) leaves results in the transposition table, the exact solver that follows should trust them only where they really are exact. Today the two are not told apart correctly. Near the end of the game, below the point where the selective cut-offs start, a bold result is already exact, and the exact solver should answer from the table at once instead of searching again. Where cut-offs could have happened, the result may be a guess, and the exact solver must search again. Both the speed and the correctness of the master search depend on this.

`SearchCore` has a `Certainty` level. At 0 the search is bold and may cut off moves. At `TableEntry::Certain` it is exact. Both share one `TransTable`. The point of the distinction is that an exact solve after a bold one can reuse what the bold one found. That reuse is only sound if each stored entry says how certain it really is. My understanding is that the level recorded today probably follows the requested `Certainty` rather than whether anything was actually cut beneath the node. If so, positions too shallow for any cut-off get marked uncertain and are searched again for nothing. The store and probe logic in the search still needs a look to confirm exactly which way it goes wrong.

The fix belongs where entries are written. A node should be recorded as certain when no cut-off could have acted in its subtree, whatever certainty the caller asked for. A node where cut-offs may apply keeps the lower certainty. I would rather not make the probe side guess from the empty count. The writer knows what the search did, and the comment in the test ties the boundary to the cut-offs starting at 14 empties. The boundary case needs care: a node at that depth must stay uncertain even if, in a given position, no cut happened to fire.

The test should pin down both sides for each of the first eight endgame positions. At 14 empties, run a bold null-window solve well away from the true score, then an exact one. The exact solve must get the sign of `Score14` against alpha right and must spend more than 2 nodes, so it did search again. One move later, after clearing the table, a bold full-window solve of the child must equal a reference solve made with a fresh table. The exact solve that follows must also equal it and cost at most 2 nodes.